The demo host's command-line help is not fully in the user's language. Its description and options follow the host's translation, but the line for the help option itself is Qt's built-in English text; Qt has no Italian text for it, so an Italian run shows one English line in otherwise Italian help. Asking for help should print the whole text in the host's language and then exit. Also, when `--lang` is given more than once, the host's own texts follow the first one, while option parsing usually honours the last. Both should agree on the last `--lang`.

Today `main` calls `parser.addHelpOption()`, so the text for `-h`/`--help` comes from Qt. Everything else the host adds, apart from the version option, goes through `hostText`, which asks `hostTranslation->Traduci` for the Italian source string, or returns it unchanged when no translation is set. That one line and the version option's line are the parts that cannot follow the chosen language. I will not try to translate Qt's own string. Instead I will declare the help option myself as a `QCommandLineOption` with the names `h` and `help`, whose description is `hostText("Mostra questo aiuto.")`. Qt no longer knows it is a help option, so I have to handle it myself: after `parser.process(app)`, if it is set, write `parser.helpText()` to stdout and return 0 before the palette and window setup. One side effect is probably worth a check: Qt's own help option may register more names (such as `-?` on some platforms, or `--help-all`), and those would stop working. `addVersionOption` stays as it is.

`hostLanguage` scans argv by hand, because the translation has to exist before the parser's texts are made, and it returns at the first `--lang`. `QCommandLineParser::value` gives the last occurrence, so `--lang it --lang en` would show the help in one language while the rest of the program probably reads the other. I will keep a `given` string and overwrite it on each match. In the two-argument form I advance past the value with `++i`, so a value that happens to look like `--lang=...` is not read as a second option. A trailing `--lang` with no value is still ignored. The locale fallback applies only when `given` is null. That way an explicit empty `--lang=` still counts as given, which matches the old early-return behaviour.

Because `hostText` now has to be usable by code earlier in the file, I will move `hostTranslation` and `hostText` to the top of the anonymous namespace. Tests should check three things: `--help` output has the Italian help line under an Italian language and the translated line otherwise, the process exits with 0, and with two `--lang` arguments the last one decides the host's texts.